The remote-call benchmark's server process runs with default glibc malloc. Large reply buffers are therefore mapped and unmapped on every call, which skews the timings. The server should keep such pieces on the heap, as the client side does and as a host is advised to. The old behaviour should stay available as an opt-out for comparison.

Right now the server binary's main registers its factories and dispatches to serve or pingpong without touching malloc tuning. With glibc's default mmap threshold, each large Binary the server builds for a reply is probably served by mmap and released by munmap. That per-call kernel work lands in the round-trip time the bench reports. The client's main now raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. The server is the other half of every call, so it needs the same settings, or the two processes measure different allocators.

I'll gate the server's mallopt calls on the shared RemoteBench::KeepPiecesOnHeap() from BenchObjects.h rather than read the environment here. That way REMOTE_BENCH_DEFAULT_MALLOC=1 switches both processes back together. The calls must run first in main, before factory registration, and that needs malloc.h. A test could check that with the variable set to a non-empty value the server does no tuning, and that with it unset or empty it does.